The rules of play call back into their host in the middle of a tick: they play sounds, set status texts, invalidate the field, show error boxes, close the window and report ended games through a virtual interface. That makes the rules hard to run from the simulator, the checker or the editor's Try, and it lets a host react while the tick is still half done. The tick should instead report what happened (moves, dots eaten, points, crashes, faults, ended games, areas drawn) and leave sounds, texts, boxes and repaints to the host once it has returned. The tick counter should also belong to the rules object, not to a thread.

Right now TGameRules takes a GameHost& in its constructor and holds it as Host. Timer1Timer reaches for it throughout: FieldCanvas to draw the score, PlaySound for EatWave and CrashWave when SoundOn, SetStatusText, InvalidateField from Restart, ShowErrorBox and CloseWindow on faults, and GameOver when the last car of a game is lost. The rules also keep window material — SoundOn, the wave paths, ErrorText and StatusText arrays — and PassErrorTextsToMap just forwards language texts to the map. TickDepth is a global thread_local, so two rules objects on one thread would share it.

The cause is that side effects are mixed into the tick itself. GameOver already had to warn that a window must wait until the tick is over before asking the player anything, which shows the reentrancy risk. My plan is to make Timer1Timer return a TickOutcome and never call a host. The outcome carries Moved, InGame, DotsEaten, PointsScored, the rectangles drawn, and I expect crash, fault and ended-game fields too. The field canvas becomes a plain Field pointer on the rules, and TimerInterval becomes a member set by whoever owns the clock. Restart no longer invalidates the field, so a caller that restarts outside a tick renders the field itself, and NewGame no longer sets the status text. Restart's bare int becomes a RestartMode enum, so NewGame, NextStage and AfterCrash say what they mean instead of relying on mode <= 0 and <= 1.

One option is to keep GameHost and simply defer its calls. But the same set of reactions would then be split across two styles, and the headless and editor callers would still have to implement a virtual interface for nothing. A returned value is easier to test and to compare. For drawing I will wrap the tick in a small RAII recorder that swaps the canvas's change listener. That way every rectangle the tick paints goes into outcome.Changed, and the previous listener comes back afterwards, even on an early return.

Edge cases: a tick during StartWait and a nested tick both return an empty outcome, with Moved left false. MaxOverlap still tracks the deepest nesting and is never lowered. After a course fault TickDepth has to stay at 1 so that no later tick does anything; that was implicitly per-thread before and is now per rules object. PointsScored should use the wrapping subtraction of the score before and after, to match the score's own arithmetic. A null Field draws nothing, and the recorder must tolerate it.

Elsewhere: HeadlessHost stops being a GameHost. It gains Tick and Act, which mirror the window's reaction, and takes over SoundOn, the wave paths, ErrorText and StatusText. TBrevantoForm drops the inheritance, gets ActOnTick, and owns ErrorText. Handing the error texts to the map moves to the form or wherever the texts are loaded; that still needs a look. MoveStep appears to return a MoveResult with an IsCourseFault test, replacing the MoveCrash constant. Every caller of Restart(int) and of the old constructor has to be updated.

Tests should pin down a few things. A tick with no host side effects reports eaten dots in the demo too, and points only when not in demo. The canvas listener is restored after a tick. Nested and waiting ticks give empty outcomes. A fault stops every later tick. HeadlessHost's Act reproduces the sounds, status, repaint and GamesOver entries the old hooks produced.